In the dialog tours, each open dialog or popover is checked for readable texts before its picture is taken. When that check fails, there is probably no picture of the cut-off text to look at. The picture should come first, then the readability check.

Right now checkAndEscape returns steps in this order: wait 300, onscreen, framed with the quote, readable, screen with the picture, press Escape, gone. The readability check is growing stricter. It now also reads what a widget's style actually draws, such as a choice box whose text is cut instead of ending in "…". So it will flag more cases. If a failed step ends the script, which is probably how it works, the screenshot of the offending dialog is never written. That picture is exactly what someone needs to see what was cut.

The fix is to reorder the steps: screen comes before readable, and every other step keeps its place. The same reordering goes into the look helpers of the other tours, the rows one and the text one, so all tours agree. A test should pin down that the returned list has screen before readable and still ends with press Escape and then gone.